The Setup editor saves whatever is typed into a parameter, even when the value cannot work for that key. An example is letters in a port number, which quietly breaks the port. Values that don't fit the key's template type should be refused on save. The file should stay untouched, and a message should name each offending key and say what it takes. The edits should stay pending so they can be fixed. Switching to another INI file after agreeing to save should not throw away changes that were refused. The category box's first entry should also be labelled instead of blank.

Today SetupModel::Save clears m_SaveEnabled, walks every key in m_TreeView_IniFile, writes each changed value to IniFilePath(), and returns a QStringList of the keys whose write failed. Nothing checks whether a value suits its key. The template already describes each key with "Type" and "Select" fields. So I want a check that runs before anything is written. It should go over the same keys, skip any key that is unchanged (compared with SameText against m_ParameterOldValue) and any that is a list entry, and ask a value-type helper built from those two template fields whether the new value, given its default, is acceptable. Each rejected key becomes "Key: description of what it takes". If any are rejected, Save returns at once, without touching m_SaveEnabled and without writing a byte.

The caller needs two separate outcomes: refused values, meaning nothing was written and the user has to fix them, and failed writes, which are the existing critical message. One QStringList can't carry both. So Save will return a small SaveResult with `refused` and `failed` members. I considered having the model raise its own message, but the form already owns messaging through MainWindow().ShowMessage, so the model should just report. Command_Save_Click will show an exclamation with the refused list and return false. On failed writes it keeps the old critical message, which deliberately leaves values out because passwords may be among them. It returns true only when nothing failed. Combo_IniFile_Click can then use that result. If the user agreed to save and the save did not succeed, it puts the combo back on the current file, with a QSignalBlocker so the switch doesn't fire again, and returns without calling ChooseIniFile. That way the changes stay with their own file.

The existing model tests call Save().isEmpty() and compare Save() with a list of failed keys. They all need to read `.failed` now. WriteFailureReported should still expect {"AlarmPopup", "Guard"} there, and SaveEnabled should still be true afterwards. The other tests' values are probably valid for their template types, but I should confirm that none of them now trips the new check. Separately, the category combo's first entry gets a text from the language file instead of an empty string.

A new editor test over the shipped templates should type "abc" into PortNumber along with a valid second change. It should then pin down that the file keeps every byte, that exactly one message appears ending with the refused text plus "PortNumber: a whole number from 0 to 65535", and that Save stays enabled. It should also check that picking another file and agreeing to save keeps the refused edits with their file.